The AE8/AP8 flux lookup should give the fill value for a point whose B/B0 has no real value: the fill value, infinity of either sign, or not a number. Today a B/B0 below 1 is read as the equator, which probably lets a fill value or minus infinity pass as an ordinary equatorial point with a plausible flux. Such inputs should stay unchanged in the caller's array. A real B/B0 below 1 should still be read as the equator.

The AE8/AP8 lookup treats any B/B0 below 1 as the equator and writes 1 back into the caller's array. The fill value, -1.0E31, is below 1, and so is minus infinity, so a point an earlier stage left without a value probably gets an equatorial flux and its B/B0 overwritten with 1. NaN and plus infinity fail the ordinary comparisons, so how they behave today still needs a look. The CRRES lookup is getting the same fix: its on_grid check now also requires kest::is_value on B/B0. I will add the same check to the AE8/AP8 side, before the clamp to 1 and the write-back, rather than narrowing the comparison, because NaN slips past comparisons.

The test pins this down with one call at L 3 over six points: fill, minus infinity, NaN, plus infinity, -5 and 1. The first four get fill in the first energy column. The fill and minus-infinity entries must be left as they were. The -5 point must give a positive flux bit-equal to the B/B0 = 1 point, and its entry must be written back as 1.